The settings store and schedule API use PascalCase method names (ReadSetting, WriteSetting, WriteSchedule, RewriteSection), while the rest of the Qt-based code uses camelCase. This mix makes call sites inconsistent. Rename them to camelCase and update every caller, including the tests and benchmarks.

This test fixture calls store.WriteSetting to point the portal BaseURL at a dead local address, and its setting helper reads through store.ReadSetting. A comment also refers to the reload flag that WriteSchedule raises. The store, the free schedule functions and SchedulerService are moving to camelCase: readSetting, writeSetting, rewriteSection, readSchedule, writeSchedule, readReloadFlag, loadSchedule and tick. Once they do, these calls will no longer compile. I am renaming rather than adding camelCase aliases, because aliases would leave two spellings to maintain and keep the inconsistency alive.

In this file the update is mechanical. Both calls change, and the comment should name writeSchedule so it stays accurate. The arguments, the "<absent>" default and the waitForStartUpLoad check against "False" stay the same. The schedule unit tests, the end-to-end test and the benchmarks need the same renames. Data fields such as Broadcasts keep their names. No new test is needed, because the existing tests compiling and passing is the check.